The alarm has only one sound today, the chime. Users want to pick a different alarm sound, such as "Bell" or "Soft beep", and to hear a soft tick as a warning shortly before the steep ends. These sounds have to ship with the program and behave like the chime: same format, audible, and no click when they stop. Otherwise the new options would misbehave or sound broken.

For sounds, Resources offers only AlarmSound(), a path to the mono 16-bit 44,100 Hz PCM chime. Its test checks the format, a data size of 330996 bytes, and that the last sample is close to zero. I am adding BellSound(), BeepSound() and WarningTick() as new resource paths next to it. The bell and the beep are meant to be as long as the chime and in its format. The tick is short, 8820 bytes, which at this rate is a tenth of a second. The generated WAV files and the resource file listing them probably still need adding and checking.

I don't want three copies of the chime test. Instead I'll write one table-driven test that loops over path and expected byte count, with SCOPED_TRACE naming the failing file. For each file it checks PCM format 1, one channel, 44100 Hz, 16 bits, a single data chunk, and the exact size. That size check is an assertion, because the sample scan that follows depends on it. The scan also checks that the peak sample goes above 8000, so a silent or near-silent file fails. Finally, the last sample must stay under 64 in magnitude, so no sound ends with an audible click. That last check matters most for the short tick, where a missing fade-out is easy to get wrong.